The network tip view shows its message in a label that interprets markup. Any name or service wording in that message can therefore be rendered as rich text instead of appearing as written. The tip should always show its message literally as plain text, matching how the app's other labels now handle data text.

NetWorkTipView builds m_label with a bare QLabel constructed from the incoming string. QLabel's default text format is auto-detect, so a string that looks like HTML gets rendered as rich text. That text can include things like image references, and Qt may try to resolve them. The same pattern is being fixed across the app. Toasts, tip banners, meeting cells, tile names and ShellStyle::label now go through the KVDataText helper, so the rule for data text lives in one place. The simplest fix here is to create the label with KVDataText::label(string, this) and include its header.

Calling setTextFormat(Qt::PlainText) locally would also work, but it would repeat the per-site approach the toast just dropped. The existing alignment, font and palette setup stays as it is. A test should feed the view hostile strings and check three things: the label's text equals the input, its format is plain text, and nothing the markup points at is read.